Writing a design's JSON is slower than it should be. It holds millions of keys and texts, and every key is scanned for escapes as if it were data. Any text with a control byte or a byte from 0x80 up is handed whole to the JSON library to encode. Every number is formatted through a temporary string. The output has to stay byte for byte what the library would produce, because other tools read and compare it. What is wanted is the same JSON, written without those detours. A key that would need escaping should be caught when the code is compiled, not at run time.

Today appendJsonText makes a first pass over the text looking for any byte below 0x20 or above 0x7E. Whether char is signed or not, that test also catches every byte from 0x80 up. If it finds one, it builds a std::string, wraps it with jsonString, and writes Json(...).dump(). Otherwise it makes a second pass that copies runs between quotes and backslashes, putting a backslash in front of each. JsonWriter::key sends the name through bytes() and then adds the colon. So keys that are fixed literals in the code pay for the same scan. The value template formats each integer with std::to_string, which builds a string every time.

I want one pass that does everything. A 256-entry constexpr table marks the bytes that can be copied as they are. Plain bytes extend the current run. Any other byte first flushes the run. A byte from 0x80 up becomes two bytes of UTF-8: 0xC0 | byte >> 6, then 0x80 | (byte & 0x3F). That is the character of its code, which I understand to be what jsonString produces. A quote or backslash gets a backslash in front. Backspace, tab, newline, form feed and carriage return get their letter escapes, and every other control byte becomes \u00 plus two lowercase hex digits. I read the byte as unsigned char so the table index and the shifts are correct. Once this is in, nothing in the file depends on the library, and the include of design_json.h can go. One point to check is 0x7F. The old code sent it to the library, while the table will copy it as it is. I still need to confirm the library's dump also leaves it unescaped.

For keys, I would rather not scan them at run time at all. A Key type with a consteval constructor from a string literal can reject quotes, backslashes and bytes outside 0x20–0x7E while compiling. key() then only separates and copies the name between quotes. Because of this, callers have to pass literals. The helper writeList takes a Key instead of a const char*. Loops that pick keys from initializer lists of pointers become direct calls. Numbers are written with std::to_chars into a local buffer. appendNumber already does the same thing, so it becomes inline in its header, and <charconv> moves there.

A test should check appendJsonText against Json(jsonString(...)).dump() for each of the 256 single bytes, for an empty text, and for mixed texts where escapes sit at the start and at the end of a run. That exercises the flush and the tail append. Integer output should be checked for negative numbers and the extreme values of each width.